The constant-time equality helper now reports a match as an all-ones mask instead of 1. The AES-GCM open paths in this file (the two-pass ipsec open, the one-pass ipsec open and the software fallback) still treat "not equal to 1" as a tag mismatch, so every authentic ciphertext would be refused. They need to accept a matching tag and refuse a mismatch under the new convention. Each point where the secret comparison result drives a branch should also state why revealing that verdict is acceptable, so the constant-time discipline stays auditable.

Today each of `ipsec_open`, `ipsec_open_one_pass` and `soft_open` computes an expected tag and then branches on `ct::bytes_equal(expected, tag, TAG_BYTES) != 1`. A mismatch returns `ErrorKind::OpenFailed`. In the one-pass path it first wipes the already-decrypted output with `secure_zero`. The reworked tests now expect `bytes_equal` to return `0xFFFFFFFFu` on equality and `0u` on difference. Under the present checks a good tag yields `0xFFFFFFFF != 1`, so all three functions would refuse every valid ciphertext. That is the immediate break.

Comparing against the new mask value would fix it, but it would repeat the same hidden assumption about the encoding. Testing against zero is correct for both the old and new conventions. The bigger point is that these branches are exactly where a secret-derived value becomes control flow. I want that step to be explicit. I'll route each verdict through `ct::declassified(value, reason)` and then compare the result with `== 0`. The Python box comparison is doing the same thing with its own reason, so the pattern stays consistent across the codebase. Whether `declassified` already exists or lands alongside this still needs a check in the constant-time header.

All three sites share one justification: a forged or damaged ciphertext is refused openly, and the refusal is the only thing it reveals. So I'll put the reason string in a single file-level constant, `TAG_VERDICT`, next to the existing helpers, rather than writing it out three times. The failure handling itself does not change. The two-pass and software paths still return before allocating output. The one-pass path still zeroes `dst` before returning `OpenFailed`.

Any other caller that still compares `bytes_equal` against 1 will break the same way. I should search the project for those. For tests, each open variant should round-trip a valid seal, which would fail immediately under the old `!= 1` check. A single flipped tag bit should be refused with `OpenFailed`. For the one-pass variant, a test should confirm that the output buffer is zeroed after a rejection. The empty-ciphertext and empty-AAD cases are worth covering too, since `ptr_or_empty` feeds them through different pointers.